The tests for the recdb command-line tool launch it through a hand-built shell command. That code quotes arguments, caps the size of files the tool may write, captures stdout and stderr, and reads files back. All of it lives privately in this one test file, so any other tool test has to copy it. I want the tests to use the shared way of running a tool and reading a file, and to behave exactly as they do today. The sample table's field list is also written out twice and should be defined once.

Right now this test file defines its own ToolRun struct with exit, out and err. It has a quoted() helper that wraps an argument in single quotes and escapes embedded quotes, and a contents() helper that slurps a file in binary mode. Its runTool() builds a shell line that ignores SIGXFSZ, sets `ulimit -f` to the block limit, execs RECDB_TOOL with the quoted arguments, and sends stdout and stderr to tool.out and tool.err in the temp dir. It runs that through std::system and decodes the status with WIFEXITED/WEXITSTATUS. Because of this the file pulls in cstdlib, fstream, iterator and sys/wait.h.

None of that is specific to recdb. Any test that runs a binary and checks its output needs the same mechanics. The file-size cap is the subtle part: a write past the limit has to fail instead of killing the process. So I want this code in one shared place under tests/support, in a tool_run header that offers test_support::runTool, ToolRun and fileContents. I still need to look at that header to confirm its signature. I expect it to take the tool path, the argument vector, a working directory for the capture files and the block limit, which is why I pass dir.path("") as the directory.

I'll keep a thin local runTool(dir, arguments, fileBlocks) wrapper rather than make every call site spell out RECDB_TOOL and a directory. The call sites stay as they are, and the only local knowledge left is which binary to run. I'll pull ToolRun and fileContents in with using-declarations, so the tests keep the short names. The rename from contents to fileContents means touching each place that compares table bytes before and after a refused command, and the check of the WEDT header of the new .EDT file.

I'm widening the fileBlocks parameter from int to long, with a default of 1'000'000 instead of 100000. The long type probably matches the shared helper. The default only has to be large enough that normal runs never hit the cap, and no test in the parts I'm touching passes a value of its own. Any test that passes a small limit on purpose still needs to work, since it checks the path where a write fails. I have to confirm that the shared helper still ignores XFSZ and applies the limit per run, or those expectations would change behavior.

Separately, the field list of the show-like sample table is written in full twice: once in SampleTable's constructor and again in the check test, which builds a layout to find the memo offset. If those two drift, the test would corrupt the wrong bytes without any sign of it. I'll hoist the list into a single sampleFields vector of FieldSpec and build both DatabaseImage objects from it. The layout in the check test can become const, since it is only read for dataStart() and offsetOf().

The behavior the tests check does not change. Exit codes such as 1 and 2 stay. The exact stderr text, for example the "does not fit field n" message, stays. The dump output "records 0, next id 1" and the unchanged-file comparisons all stay. If stderr or stdout capture differed in the shared helper, for instance by trimming or merging streams, those exact string checks would catch it. So the existing suite is the check, and I don't need new tests here.